Three command-line programs each define their own private copy of a StderrMessages class that prints operator messages to stderr. The copies are nearly identical, so they drift apart and are repeated work. One shared implementation is wanted, and each program should keep the output prefix it prints today.

Right now this benchmark-style main defines a StderrMessages in an anonymous namespace that implements OperatorMessages. mostrarAviso, mostrarEstado and mensagem all forward to say(). say() writes "message: %s\n" to stderr and returns true, so warnings always count as accepted. Two other tools carry the same class, but they print "%s\n" with no prefix. The only real difference between the copies is that prefix. The indentation and whether say() is private differ too, but those do not change behaviour.

I will move a single StderrMessages into a shared header, mensagensstderr.h, and have it take the prefix as a constructor argument. This file then builds it with "message: ", and it no longer needs operatormessages.h directly. The other two tools pass no prefix, so they probably rely on an empty default. The shared version still has to return true from mostrarAviso, because callers may branch on that value. A test should check that the exact stderr line, with and without a prefix, matches what each program prints today.